This installer source file includes several headers that it probably no longer uses, such as ctime, product paths, registry marks, text utilities, product registry values, auto-continue install, market launching and store switches. These extra includes slow builds and create false dependencies. Trim the includes to what the file actually needs, with no change in behaviour.

The include block pulls in ctime and several headers: base/paths/product_paths.h, base/process/registry_mark.h, base/text/text_utils.h, base/registry/product_values.h, installer/auto_continue_install.h, installer/services/launch_market.h and sysinfo/env/store_switches.h. The code that used them was probably moved out or deleted earlier, and the includes stayed behind. Leaving them couples this file to modules it no longer calls, so an edit to any of those headers forces a rebuild here. It also hides the real dependency graph. I keep the includes that the file still visibly needs: atomic, charconv, install flags, logger, OS facts, the dialogs, global config, the app detail fetcher, the frontend icon and carousel, the clock and the report events.

The risk is that the file uses a symbol only through one of these headers, directly or through something they include in turn. I need to grep the file for time functions and for identifiers from each dropped header. I should also check that no remaining header relied on them. A clean compile, with no change in behaviour, is the real test.